Making a written file's name survive a crash needs its containing folder synced, but that logic is private to this one file. Other code that writes files needs the same guarantee. It should share one implementation rather than copy it, so all writers behave the same.

Today this file keeps two helpers in its anonymous namespace. `SyncedOrUnsyncable` calls `fdatasync` and treats `EINVAL` or `EROFS` as acceptable, for pipes and devices such as /dev/stdout. `SyncFolderOf` makes the path absolute, opens its parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and `fsync`s it. If the open fails, it silently does nothing. The first helper is specific to this writer's output. The folder sync is not: any code that creates a file and wants its name to outlast a crash needs it. Another writer elsewhere in the project probably needs it now. Copying the body would let the copies drift apart.

So I move `SyncFolderOf` into a shared `FolderSync.h` and include it here, dropping `<filesystem>` from this file. `SyncedOrUnsyncable` stays local. I keep the name and the `const std::string&` signature so this file's call sites need no edits. I keep the best-effort behaviour on an unopenable folder, so a missing or unreadable parent is still no error. A relative path still resolves against the working directory. The header needs its own includes and an inline or separately compiled definition, so that several translation units can use it.

A test should pin down three things. The call returns quietly for a nonexistent folder. It works for a bare relative filename. This file's output is still synced as before.